The key id we print for a minisign key differs from minisign's own output whenever the id begins with a zero: we always pad to 16 hex digits, and minisign does not. About one key in sixteen is affected. Users comparing ids against minisign's output then see a mismatch.

Right now minisign_key_id_text walks the eight id bytes from last to first and formats each as two upper-case hex digits. That always gives 16 characters. minisign reads the id as a little-endian 64-bit number and prints it in hex without zero padding, so a leading zero nibble disappears. I plan to build the uint64_t the same way, shifting in bytes from the back, and format it with "{:X}". I prefer that over trimming zeros off the padded string because it states minisign's rule directly.

The test helper that reads the id from a generated public-key file also takes a fixed 16 characters after the "minisign public key " marker. It has to read up to the newline instead, or a shorter id would pick up a stray character. The header comment needs updating too. The tests should pin down a full-length id, one whose top nibble is zero (15 digits), and one with many zero high bytes.